The door_probe test program cannot yet exercise line input. Testers want a mode that reads a given number of lines typed by the caller and echoes each line along with the extended key that ended it. That lets scripted tests check how line entry ends, whether by Enter or by a special key.

door_probe already has modes selected by comparing `mode` with strcmp. One of them is "run", which calls door_run_program and echoes a single following line. Another stops output and prints "STOPPED AT". None of them reads lines repeatedly or reports how a line ended. door_read_command returns a TypedLine carrying `text` and `extended_key`. I will add a "lines" branch that loops up to `lines` times and prints "GOT [%s] KEY %04X" for each. I am reusing the existing `text` buffer and door_puts rather than writing a separate harness. The header comment has to document the new mode, including that 0000 means Enter.

The loop also checks door_session.door_exiting, so a dropped call or timeout ends it early instead of spinning on dead input. `lines` has to be parsed from the count argument the same way the other counted mode parses its number; I still need to check that parsing. The output side now keeps draining once the call is ending, so final echoes should reach the caller. A test should type a few lines ending in Enter and expect KEY 0000. It should also send an extended key to end one line and check its code.